The server worker still builds its client sessions and dispatch table from server-local session and method-table types, even though the RPC layer now provides the generic equivalents. The worker should serve clients through the shared RPC session machinery so that server and RPC layer share a single implementation and it is not kept twice.

ServerWorker currently holds a heap-allocated MethodTable behind a unique_ptr that open() creates. It points SessionSettings at it and wraps each adopted descriptor in a ClientSession. Those are server-only copies of what the RPC layer now offers, so the header should include the rpc session and method-table headers instead of clientsession.h. I can hold the RpcMethodTable by value: the worker owns it for its whole life, so handing &m_methods to RpcSessionSettings is stable, and there is no reason to keep the extra allocation or the forward declaration.

Other things have to change with it. The settings field is named idleTimeout rather than idleTimeoutMs, and CompraLegalService::registerMethods now takes an RpcMethodTable. adopt() and shutdown() must also switch to RpcSession for the finished, callStarted and callFinished connections and for findChildren, or they no longer match the RpcSession that adopt() creates from RpcSessionSettings. A test should check that adopted sessions still move m_clients and m_running, and that shutdown drops every session.